The sidebar shows the journal name in the header and the user's name in the footer as plain text, but their tooltips do not. When a name looks like markup, such as "<b>Night</b> & <i>day</i>" or "<img src=x>Ada", Qt renders the tooltip as rich text, so the user sees bold text, a broken image or missing characters instead of what they typed. Hovering over a name should always show it exactly as entered.

Right now SidebarFooter::refresh passes the raw userName straight to setToolTip. Qt decides on its own whether a tooltip is rich text, and a string that looks like markup gets parsed. The labels themselves already use Qt::PlainText, so only the tooltips disagree with the label text. The header's journal-name tooltip probably has the same problem. The existing header test even asserts the raw string, and I have to check how the header builds its tooltip. A tooltip has no text-format setting like QLabel does. So I'll add a small plainToolTip helper that HTML-escapes the name and wraps it in a paragraph with white-space:pre-wrap. That makes it deliberately rich text with the escaped name inside, and pre-wrap keeps runs of spaces as typed. An empty name must still give an empty tooltip, not an empty paragraph that would pop up a blank tip.

The tests change meaning. The raw tooltip string is now markup, so comparing it directly is wrong. I'll run it through QTextDocumentFragment::fromHtml(...).toPlainText() and check that the result equals the typed name. This covers the header's "<b>Night</b> & <i>day</i>", including the ampersand, and I'll add the same check for the footer's "<img src=x>Ada". That pins down what the user actually sees, not the exact wrapping markup.